The history store still reports errors the old way: `HistoryWriter`'s Open, Write, Retain and the test hooks return a bool and fill an error string through an out-parameter. So do `HistoryCollector::Open`, `HistoryCollector::StartThread` and the read-only `HistoryReadQuery` helper. The store's query path already returns `Status`, so callers have to juggle two conventions and keep a scratch string around for every call. These calls should return `Status` instead, carrying the same failure messages as today, so that callers check and pass errors on in one uniform way.

Today every `HistoryWriter` method is a pure virtual that returns bool and writes into `std::string* error`. Both back ends, the SQLite writer here and the Postgres writer, implement these directly. Callers such as the collector's retention loop and `CollectOnce` declare a local string, pass its address, and print or append it on failure. `HistoryReadQuery` works the same way: on an open failure it sets `*error` from `sqlite3_errmsg` or "cannot open " plus the path, and after stepping it sets the error when `ok` is false or `rc` is not `SQLITE_DONE`. Meanwhile `SqliteHistoryQuery` in this same file already returns `Status`, so the module mixes both styles.

I could rewrite each back end to build `Status` values throughout, but their bodies lean on many bool-returning helpers: `OpenFile`, `Exec`, `Connected`, `Ok`, `Stage`, `Connect`. Converting all of those would touch far more code. I prefer to keep the back ends' bool-plus-string contract as protected `DoOpen`/`DoWrite`/`DoRetain`/`DoExecForTesting`/`DoReopenForTesting` hooks. The base class then gets non-virtual public wrappers that call the hook and turn the result into `Status::OK()` or `Status::Failed(error)`. The backend bodies stay as they are; only their names and access change. Moving them under `protected:` also keeps callers from bypassing the wrapper.

`HistoryReadQuery` is small enough to convert directly. One edge case matters in the open-failure path: I must build the `Status` from `sqlite3_errmsg(db)` before `sqlite3_close(db)`, since the message belongs to the handle. After the step loop I set a failed result under the same condition as before, then finalize and close, so resources are still released on both paths. The message texts stay unchanged, including "the history database is already open" and "the history collector is already running" in the collector.

Callers need updating. The collector's `Open` forwards the writer's `Status`. `StartThread` returns a failed `Status` for an already-joinable thread and for a `std::system_error`, with the same wording as before. The retention and write logs read `s.message()`. Declarations in headers and any callers of `HistoryReadQuery`, `Open`, `StartThread`, `ExecForTesting` and `ReopenForTesting`, likely tests and agent startup, still need a look. Tests should pin down three things: a successful Open/Write returns an OK status; after `ReopenForTesting(true)` a Write fails with a non-empty message; and `HistoryReadQuery` on a missing path or with bad SQL yields a failed status whose message is the SQLite error text.